When the USB card goes away in the middle of a `log` run, the log ends at once, and nothing can be done about it. On a bench, a card that gets knocked loose or is re-enumerated should not throw away a long recording. The log should be able to wait a chosen number of seconds (`--reconnect-wait`) for the same card and chip to come back, then go on. It should end as before if the card is not back in time or comes back as something else. To test this without hardware, the simulated USB card needs a way to disappear and reappear on a schedule set from the environment.

Right now the simulated card has only `Unplug()`. That sets `unplugged_` for good, and `Open` and `DeviceIoControl` fail from then on. There is no way to make the card come back. A process started from the command line also has no hook to unplug it at all. So the log's new wait-and-resume path cannot be exercised end to end in simulation.

I'll give the constructor an optional `Clock` and read `VELK47120_SIM_USB_UNPLUG` there. The parsing goes through `ParseUnplugWindow`, from the new SimUsbUnplug header. Its result can be an error, no window, or a window. An error goes to stderr, so a mistyped value is not ignored silently. A window becomes absolute times: `goneAt` is added to the clock's current reading, and so is `backAt` when it is given. I store `awayFrom_` and the optional `awayUntil_`, along with a pointer to the clock.

A private `Away()` then answers "unplugged now?" from either source: the sticky `unplugged_` flag, or the clock falling inside [from, until). The until bound is open-ended when no return time is given. `Open` and `DeviceIoControl` check `Away()` instead of `unplugged_`, with the same error codes as today. I keep `UnplugDuring` public so unit tests can drive it with a fake clock rather than the environment. When no clock is passed, the constructor returns early, so existing callers and tests behave as before. The backends that build the sim card need to pass `&clock`.

Tests should pin down the edges. The card is present just before `goneAt`. It is absent exactly at `goneAt`, because the comparison is `>=`. It is present again exactly at `backAt`, because that comparison is strict `<`. It stays gone forever without `backAt`. `Unplug()` still wins over any window. A bad environment value prints a message and leaves the card plugged in. At the CLI level, I want tests for a log that resumes after a short gap and one that ends with status 2 when the wait runs out.